Process-wide plugin state lives in one shared system-state aggregate that has to be started and stopped from DllMain. That aggregate holds the dialog picker's disabled-window list and COM flag and the environment scan. Because everything sits in one bag, each feature is coupled to that central service. Each piece of state should belong to the code that uses it and should start fresh on every load of the module, with no separate service lifecycle to maintain.

Right now the thread-window helper reaches into systemState().pickers.disabledWindows. The disableIfOurs callback pushes a DisabledWindow record onto that list, and enableThreadWindows unlinks the records for the current thread. The record type and the list head therefore belong to the shared system header, even though only this file uses them. Since the folder browser and the environment scan are moving their state out too, the system service loses its reason to exist, and DllMain no longer calls startSystemService or stopSystemService. Instead it bumps module.load on each process attach.

In this file I move the DisabledWindow struct into the anonymous namespace and keep the head in a LoadState<DisabledWindow*>. Both code paths fetch it through get(). I'm assuming get() hands back a per-load value that is reset when module.load changes, so a stale list from a previous load can't be walked. It is still one process-wide list, shared by all threads and keyed by threadId, so the push and unlink logic stays as it is. That is why I use LoadState rather than a thread-local. I swap the include for plugin/module_state.h, and other users of plugin/module.h switch to it as well. A test should disable windows on one thread and re-enable them to check that the list ends up empty. It should also check that a reload starts with an empty list.